The final render runs in bands, but each band is rendered completely and only then passed to the host. While a band is handed over, the worker threads sit idle. The benchmark copies the same band loop by hand.

I want the final render to pass one band to the host while the next band is being rendered. The output must stay byte-for-byte identical for every thread count and tile-cache budget. Bands must reach the caller in row-major order, on the caller's own thread. Large filters should not lose throughput to a handover that blocks all rendering.

Today `FinalRender` works everything out itself. It counts tiles in 64 bits, computes a band size from `PSPlimTileRender::BandTiles`, and fills one buffer with `DestinationTile`s. It calls `Render` for a band and then sends that band to the host. The benchmark's `RenderOnce` repeats this loop and checksums each band after `Render` returns. Rendering and delivery never overlap, because the only entry point renders a fixed tile list and returns.

I want the band walk to live inside `PSPlimTileRender` as `RenderBands`. It takes a tile size and a delivery callback. It keeps two buffers, so band k is sampled into buffer k % 2 while band k − 1 is delivered. `Render` becomes the special case of a source that yields the whole list once. The plug-in's `RenderTiles` becomes `RenderThrough`, which takes a lambda. That way the preview and the final render share the single-thread fallback and the lookup counting. I could keep the per-band loop in each caller, but overlap needs the renderer to know the next band before the current one is delivered. Keeping the loop in callers would also leave the duplication in place.

Several edge cases matter:
- Tile positions are still walked in 64 bits, because a far edge can pass the largest coordinate before it is clipped.
- The last band may be short.
- Right and bottom tiles are partial.
- Delivery has to happen on the calling thread. The test host ends the process on a callback from any other thread, so the worker threads must never invoke the delivery callback.
- Bands must arrive strictly in order, each with the index of its first tile.

The test has to pin that contract down. I add a band variant next to the existing ordered render. Its delivery callback checks that the first-tile index equals the number of tiles delivered so far. It checks that each tile's left and top match its row-major position in a 64-pixel grid. It then copies the tile into a full image using the tile's own row stride. That image must equal the single-thread expected bytes for 1, 2 and 3 threads, under each cache budget the test already loops over.

I also raise the image height from 300 to 400. That gives 77 tiles, which is more than one chunk's corner tables hold, so the band path crosses that boundary too. The existing order cases keep working at the new size, since they derive the tile count from the dimensions. The test gets a new name that mentions bands. The benchmark then just checksums inside the callback and takes its counts from the single return value.